The PNG check that runs before a picture is handed to the decoder only compares how much compressed pixel data a file holds against how much the header needs. It never looks at how much that data actually inflates to. A tiny file, such as a one-pixel picture with a megabyte of highly compressible data, gets past it, and the decoder then inflates all of it before throwing the excess away. That can cost on the order of a gigabyte. The check's idea of the needed size is also off: it leaves out each row's filter byte and ignores interlaced pictures. Pictures whose data would inflate well past what the header declares should be refused, and interlaced pictures should be sized correctly.

Today PngBodyHolds walks the chunks, adds up the lengths of the IDAT chunks and remembers how many palette entries PLTE holds. It then computes a byte count from width, channels, bits and height and refuses the file only if the compressed total times MostInflated falls short of it. That catches data too short to fill the rows. Nothing stops data that is far too long, and the decoder inflates whatever is there before discarding what the header does not need. The estimate is also loose in two ways. Every row carries a filter byte that the count omits. An interlaced picture is stored as up to seven reduced passes, each with its own rows and filter bytes, so its inflated size is not width times height.

The first piece is an exact count of what the header implies. I plan a helper that takes the header, the channel count and the interlace flag (byte 28 of the file) and sums, over either one whole-image pass or the seven Adam7 passes, each pass's height times one plus its packed row bytes. A pass whose width or height comes out zero, which happens for pictures narrower or shorter than the pass offset, contributes nothing. It contributes no filter byte either, because the format writes no rows for an empty pass. The products and the total are in 64-bit arithmetic. Iterating over a span lets one loop serve both layouts, so I need to include span.

Bounding the inflated size from the compressed size alone cannot work, since deflate's ratio has no useful lower bound. So the check has to inflate. I'll collect the IDAT payloads into one buffer instead of just summing lengths, keep the cheap MostInflated ratio test and the palette test first, and then run stbi_zlib_decode_buffer into a fixed buffer of the row bytes plus a small allowance. That buffer cannot grow, so a stream that would inflate past it probably fails with a negative result, and I reject. A stream that inflates to fewer bytes than the rows need is rejected too. The allowance is there because real encoders may leave a little trailing slack, and refusing those over a few bytes would be needlessly strict. The cost is one extra inflation of data already bounded to roughly the picture's own size, which I accept for a gallery of photos.

I'll turn the final return into an explicit palette rejection followed by the inflation, so the order of checks reads plainly. The casts of room to size_t and to int deserve a look. The ratio test ties rows to the file's size, but whether something upstream already caps file or header dimensions so the int cannot overflow still needs checking. The same goes for allocating the room with new before inflating.

The comments above the function need updating to say why excess data is refused, with the one-pixel, megabyte example. The header comment on the new helper should explain the filter byte and the seven passes.

The test helper that builds PNGs needs to write the interlace byte and produce the real pass-by-pass rows. Then tests can pin down several cases. An interlaced picture whose data inflates to exactly its passes' rows is accepted, including sizes smaller than eight in either direction. Data inflating to fewer bytes is refused. Data inflating well past the rows plus the allowance is refused even when it is tiny on disk. A small trailing excess within the allowance still loads.